Clicking Clean after a scan does nothing useful today. The request is only recorded; nothing is deleted, no progress is shown, and no result screen appears. The clean should run in the background. It should work through the marked categories in tree order and delete what the user selected, with Safari's history, cache, cookies and download history deleted for real. It should move the scan's counts of what it cleaned into the fixed totals, keep the clean page's progress and rows current, and finish on the clean result screen. Quitting or tearing the app down must stop it cleanly, just as it stops a scan.

At the moment AppDelegate::clean(sender) pushes the sender onto cleanRequests and returns. Its own comment says the clean driver takes over from there, and no driver exists yet. The header has a scan driver: the scan thread, its teardown hook endScanThreadForTeardown, and the scanDriverState_ held by shared_ptr. It has nothing for cleaning. So the whole clean has to be built, and it makes sense to give it the same shape as the scan so that teardown can treat it the same way.

I'll move clean() into its own translation unit. The request is recorded and the run is prepared on the main thread, then a detached cleanThread does the work. The result tree and presets belong to the main thread, so the thread reads and writes them only in work it posts there. Progress goes the same way. The thread builds a dictionary with "DESCRIPTION" and "floatValue" through a static cleanProgressRequest. Then updateProgressOfClean, on the main thread, shows the text and climbs cleanProgressValue one percent at a time toward the target. I keep a cleanProgressRequests log of (text, target) pairs so tests can check the order of the steps without reading widgets. One alternative is to let the thread set the progress bar directly, but that breaks the rule that controls are touched only on the main thread. Another is to open a second, independent teardown path, but counting the clean thread as the driver's worker (isScanThreadRunning) means the existing stop-and-wait code covers it.

There are several edge cases. A clean requested while one is already running changes nothing. A clean requested while the scan thread is finishing its last steps has to wait and start afterwards. cleanPaused lets the quit flow hold the thread at its pause points, and waits have to sleep in short slices so the thread notices teardown. When a deletion fails, the routine skips it and the clean goes on. Because of that, the fixed counts are the scan's counts for each cleaned item, not a measure of what was actually deleted. I'll say so in the comments. Only Safari's delete methods get bodies for now. Firefox, Chrome and Opera are declared so the leaf table is complete, but they stay empty. The Safari cleaner needs the cookie keep list, so safariCleanerForCleaning builds it on first use. Junk and Trash go through deleteSystemData with the category's root node.

Tests should run against a fixture home with logs, trash and a Safari cache, with the clock scaled down and a fake process table so no real browser gets quit. The global test listener should point Workspace at the scratch proc directory for every test. The tests should pin down the order of the progress requests, what disappears from disk for marked items, the move of errorCount and sizeCount into errorCountFixed and sizeCountFixed, the row images and the result screen, the rule that a second clean request is ignored, and a clean stopping at teardown.